With Joliet on, the file tree accepts names that a session import will not read back: somewhat long file or folder names are refused on import. On a multisession disc those files, or whole folders with everything below them, then vanish from the next session. Whatever the tree takes should survive its own import.

Today ReadImportedDirectory refuses a Joliet identifier longer than a local kMaxJolietIdentifier of 214 bytes (239 for ISO). The tree, meanwhile, sizes its limits from the 255-byte record: 108 UTF-16 units for a file and 110 for a folder. A file of 106–108 units plus ";1" is 216–220 bytes, and a folder of 108–110 units is 216–220 bytes. Both pass when added, but the import then refuses them. A record could hold 222 bytes, so I could raise the import bound instead. I'd rather not: it is the import that decides what survives into the next session, and narrowing what the tree takes is probably the more cautious side. So I move the 214 into the shared header as kMaxImportedJolietIdentifier and derive the tree limits from it. Files get (214−4)/2 = 105 units and folders 214/2 = 107. This file just uses the shared name.

AddFileEntry's length check needs one adjustment. The tree adds a dot to a name that has none, but the Joliet record does not carry it, so that dot must not count. Surrogate pairs count as two units. A test should add names at each limit and one unit over: dotted, undotted, emoji and folder names. It should build the tree, save an ISO, import it back, and check that the same tree returns with no "FILE NAME LENGTH EXCEEDS" log line.